The level settings dialog shows and saves level prices rounded to six significant digits. A level at 0.000123456789 appears as 0.000123457, and after OK it is stored as that rounded figure. Two levels such as 101234.56 and 101234.57 can no longer be told apart. Levels should be shown at their pair's tick size. If no tick is known, or a level was typed finer than the tick, every digit should show. Pressing OK without edits must leave every level exactly as it was, even right after a start when no density data has arrived yet.

Today the dialog turns each level's price into text with six significant digits. On accept it reads that text back, so the round trip loses digits. The existing test bakes this in: it expects "0.000123457" in the first spot row, and after OK it compares the stored price to 0.000123457. For a sub-cent coin, or for BTC above 100000, six digits are not enough. 101234.56 would read as 101235. That is wrong on screen, and worse, it silently rewrites what the user set. Judging by the companion test, the alert logic is also moving to fire at the exact level rather than at its rounding, so the dialog must not feed it rounded prices.

The display should use the pair's tick from the exchange info. I expect the dialog to ask the listed pairs held by the data object for the tick. BTCUSDT with a tick of 0.01 shows "101234.56", and PEPEUSDT with a tick of 0.00000001 shows "0.0000823". Padding to the tick must not cut anything. A level of 101234.567 on a 0.01 tick keeps all its digits, so formatting has to stretch past the tick when the value needs it. With no exchange info at all, as in the twenty-levels test, the dialog prints every digit, "0.000123456789". I am not just raising the fixed precision. Any fixed count either truncates cheap coins or shows float noise on round numbers. A tick-aware format with a full-precision fallback handles both.

Accepting should keep exact prices. Printing every digit for levels finer than the tick goes a long way. The more reliable route is for accept to notice that a row's text is unchanged and keep the stored double itself, not reparse it. That same rule covers a subtler case. After a start, before densities load, a decided level (side 0 or 1) that the user never touched must not be dropped or demoted just because no record is live. An edited decided level with no densities still gets dropped, as the test table expects. I need to check how the current accept path treats a decided level with no record, and make the unchanged-row check come before it.

The test helper described() formats with twelve significant digits. That would hide the very differences I want to catch, so it should use QLocale::FloatingPointShortest, the shortest text that reads back as the same double. Comparing described lists is then an exact equality check.

For the tests, a new case sets spot exchange info through listedPair and adds three levels: one at the tick, one for a tiny-tick pair, and one finer than its tick. It checks the three cell texts, presses OK, and compares the stored list with the one from before. The twenty-levels test changes to expect every digit and the exact stored price. The undecided table gains three rows. Two undecided levels that differ only in the cents both survive. Decided levels shown unchanged with no densities are kept exactly. An edited decided level with no densities is dropped.

Those tests need the ListedPairs helper and QJsonArray. Other test files change alongside, to check prices at the tick in the density table and the journal, and exact level firing in the Telegram level checks. The shared formatting code probably lives outside these tests and still needs a look.